The table tests for `--encoder-threads` and `--jobs` assume that argument parsing always succeeds. They stop with a hard failure whenever a value is refused during parsing, before the run options are ever applied. Each case should instead state the single refusal a user would get for those arguments, whichever stage produces it, and still check the resulting thread or job count. That way the tables keep working if validation moves between stages.

Each loop in the two run-option tests builds a `CliOptions`, parses with `ASSERT_EQ(ParseArguments(...), std::nullopt)`, then compares the return of `ApplyRunOptions(o, run)` against `c.refusal`. That setup ties every row to the parser accepting the input. A row such as `{"--encoder-threads", ""}` only works while the parser lets an empty value through. If parsing refuses a row, probably because of validation being tightened elsewhere, the assertion aborts the whole test rather than comparing refusals.

I'll add a helper in the anonymous namespace next to the existing `Apply`. It parses with the profile and, on failure, returns the parse error prefixed with "parse: ". Otherwise it returns the result of `ApplyRunOptions(o, run)`. Prefixing parse errors keeps the two stages apart in a row's expected text, so a refusal coming from the wrong stage still fails. Putting the parsing inside the helper also means both tables share one path, and the loops shrink to a call and two expectations. It matches how `Apply` already wraps parsing for the settings tests. I'm keeping `run` declared in the loop and passing it in by reference, so the count check still reads it.

For refusal rows, the count expectation now also covers the case where parsing fails and `run` is never touched. So those rows pin that `RunOptions` defaults agree with the values in the tables. I need to confirm each refusal row's expected text matches whichever stage actually refuses it, for example the empty encoder-threads value and the out-of-range `--jobs 1025`.